When a certificate is opened for viewing, only its fields are shown. Nothing says whether it can be trusted, and its certification path cannot be seen. The trust check stops at the first fault, so it can name only one bad link and knows nothing about the others. It also always judges for file signing, so a root or intermediate that is opened from a chain is wrongly called "not for signing". A damaged signature is reported in raw OpenSSL wording. What is wanted is a per-link state for every certificate in the path, a trust check whose purpose can be chosen, and plain Russian wording for each state.

Today `NoteFinding` records the first error other than a missing CRL, together with its depth, certificate and revocation date, and then returns 0. OpenSSL therefore abandons the path at that point. `Judge` turns that single error into a verdict and then always applies `AllowsSigning` to the leaf. `CheckSigningTrust` is the only entry point. For `NoTrustedRoot`, `TrustSentence` appends whatever `reason` holds, which is usually OpenSSL's English error string.

A path view needs a state for every link, and stopping at the first error makes that impossible. If the intermediate has expired and the signer is not yet valid, only the intermediate's problem is ever seen. I'll keep a vector of per-depth findings inside `Findings`, grown on demand by an `at(depth)` accessor that returns null for a negative depth. For each link it stores the first hard error, the revocation date, and whether a CRL was missing. The callback then returns 1, so OpenSSL goes on checking the rest of the path. The overall verdict stays the first error, as before.

Returning 1 has a consequence I must handle: `X509_verify_cert` can now succeed even though errors were seen. `verified` therefore has to require both a return of 1 and `findings.error == X509_V_OK`. A missing CRL on a trust anchor still counts for nothing, so it should not mark the anchor's link either. I'll compute the revocation date once per error and use it for both the global findings and the link's own findings.

Mapping errors to link states follows from OpenSSL's codes. Revoked, expired and not-yet-valid map directly. The signature and decode failures become a bad signature. The self-signed and untrusted codes mean an untrusted root. The "unable to get issuer" family depends on the certificate itself: if it is self-signed, the problem is an untrusted root, otherwise the issuer is missing. Anything else becomes `OtherFault` and carries OpenSSL's string as its reason. A link with no hard error but a missing CRL is marked revocation-unknown. A leaf checked for signing whose key usage excludes signing is marked not-for-signing.

The purpose matters here. An authority opened from the path is used to sign certificates, not files, so the check takes a purpose and `Judge` tests `AllowsSigning` only for `Signing`. `CheckSigningTrust` stays as a thin wrapper so existing callers keep their behaviour. The early failure path, where the store context cannot start, should still produce one link so that the path and its links stay the same length. In `TrustSentence`, a bad signature on the link the verdict names gets its own Russian sentence. OpenSSL's words are appended only when the link falls outside our own categories. The lookup of that link has to be bounds-checked against `links`. A new `LinkSentence` gives the wording for each state. The dialog side probably needs a trust line on the General tab and a path tab that opens each link with the right purpose. It probably also needs the message's carried certificates, or a memory store, for building the path. That wiring still needs a look.

Tests should pin down several cases. A chain with an expired intermediate and a not-yet-valid signer must report `OutOfDate` overall, while its three links read not-yet-valid, expired and valid, each with its exact sentence. A damaged intermediate must show as a bad signature between two valid links, with the verdict sentence naming it. A signer with no root available must give a single issuer-missing link and no OpenSSL suffix. A root whose key usage excludes signing must be trusted when checked for any use.